The theme service is a process-wide singleton that is leaked on purpose and has to be initialized separately before the stored choice takes effect. Each program should own it alongside its other services, with the stored dark/light choice already in force as soon as the service exists. That makes its lifetime clear and avoids a half-ready state.

Today ThemeService::instance() builds a never-destroyed object over a default PrefsService. Callers then have to call initialize(), which reads kIsDarkModeKey once, sets m_initialized and emits changed(). Until that call, isDarkMode() returns false whatever is stored, and isInitialized() exists only to expose that gap. The desktop program and the harness each repeat the instance()/initialize()/AppTheme::apply sequence. Since the programs now build ProgramServices, which hands out theme() by reference, the singleton and the two-step setup have no reason to stay.

I will read the preference in the constructor's initializer list, defaulting to false when the key is absent, and drop instance(), initialize(), isInitialized() and m_initialized. No changed() fires at construction. That is fine because the one listener that matters calls AppTheme::apply right after the services are made. Other callers of the removed members probably still need a look. A test should check that a stored true yields isDarkMode() on a fresh service, that a missing key yields light, and that toggleTheme still stores the flip and emits changed().